In the photo list, Ctrl+clicking to build a multi-selection doesn't work. Ctrl+clicking an already selected photo to drop it from the selection leaves it selected, because the preview and property editor force the current photo back into the selection. The preview, status bar path and property editor should follow the actual selection. Ctrl+clicks must keep the selection the user made, and nothing should be shown when nothing is selected.

Right now MainWindow::slotGetItemInfo is connected to QListWidget::currentItemChanged. It calls setSelected(true) on the new current item, then shows its path in the status bar and hands it to m_propEditor. A Ctrl+click that deselects a photo still makes that photo current, so the slot selects it again and the user's toggle is lost. The fix is to stop the window from changing the selection. Only the list should. I'll connect the slot to ThumbViewer::signalSelectedItemsChanged instead, drop its arguments, and ask the list which photo to preview through a shownItem() query. That returns the current item when it is selected, otherwise the first selected item in row order, or null. showItem then gets the null, which probably stands in for the old clearItem path. It's worth a check that showItem handles null. The status bar only updates when there is an item.

Relying on selection changes alone misses one case: the current item can move while the selection stays the same. So the list has to emit the signal again when shownItem() changes. That is why ThumbViewer gets a currentItemChanged hook that compares against a remembered index. loadFiles should also use setCurrentItem with ClearAndSelect rather than emitting currentItemChanged itself. Tests should cover Ctrl+click toggling off a selected photo, Shift ranges, and the preview following the current item within an unchanged selection.